After the wizard's first frame appears, it builds all the remaining pages in one go. While that runs, the window answers no clicks or keys, so the wizard feels frozen for a moment right after it opens. The first frame should still reach the screen before anything else, but building the remaining pages should not hold up input: a click or keypress should be answered between pages. Pressing "Next >" before the pages are ready must still work. It should build whatever is missing exactly once and stay on the page it moves to, with no duplicated controls on any page afterwards.

Today `WndProc` waits for a `WM_PAINT` while `pagesCreated_` is false and then posts `kCreatePagesMessage` to itself. When that message comes, it forces a redraw with `RedrawWindow` and calls `CreateOtherPages`, which adds `kPageCount - 1` pages to `PageControl1` and creates pages 1 through the last in one loop. That gets the welcome page painted first. The trouble is that the whole loop runs inside a single message, so all input queues up behind it.

I want to split the work to one page per message. The obvious move would be to post a message per page, but posted messages are retrieved ahead of input and painting, so a chain of them would starve the queue just as the single loop does. A timer message comes only when nothing else is waiting, paint included. So I set a `kCreatePagesTimer` with `USER_TIMER_MINIMUM` in the constructor. Each time it fires I kill it, make one page through a new `CreateNextPage`, and set it again only if pages remain. This also removes the need for the paint hook and the forced redraw. Because the timer is set again only after a page was made, an exception inside `CreatePage` leaves it killed and the series simply stops instead of retrying forever.

`CreateNextPage` tracks its place with a new member `nextPage_`, starting at 1, declared in the header with the method. On the first call it adds the missing pages to `PageControl1` when `PageCount()` is below `kPageCount`. It then makes the page at `nextPage_` and sets `pagesCreated_` once the index reaches `kPageCount`. `CreateOtherPages` becomes a loop over `CreateNextPage`, so an early "Next >" finishes the rest in place. The timer may still be set at that point. The guard at the top of `CreateNextPage` makes that late tick a no-op, and `WndProc` will not re-arm it because `pagesCreated_` is then true. The header comment on `PagesCreated` should also describe the one-by-one creation.

A test should show the following. `PagesCreated()` is false right after `Show`. A `BM_CLICK` on `Button1` leaves all nine pages present, with controls on pages 1 to 8. After pumping messages until a much slower timer of the test's own fires, the control counts per page are unchanged and `ActivePage()` is still page 1.